The TAQL evaluators return their errors through a type alias whose name reads like "the result of a query". It is really a value-or-TaqlError wrapper, the kind built with std::unexpected. The row evaluator, the group evaluator, the vectorised evaluator and the subquery runner all use it. When "result" means both "a query's result table" and "this may have failed", signatures are confusing to read and review. The fallible returns should carry a name that plainly says they hold a value or an error. Evaluation behaviour and error messages must stay exactly as they are.

Today every fallible function in the row evaluator returns TaqlResult of something. That covers EvalCtx::column, EvalCtx::cell, name_argument, has_keyword, run_subquery, call_row and eval_row. The same holds for each lambda inside the std::visit overload set in eval_row, because those lambdas spell out their return type. Failures come back through std::unexpected(...) or eval_fail(...), and ORVALA_TRY_ASSIGN unwraps them. So the alias is clearly an expected-style type. The name hides that, and next to "subtable" and query output, "result" is the wrong word.

My plan is to give the alias a name that says what it is, TaqlExpected, and use it everywhere the old one appears. I will not keep both names side by side. Two spellings for one type would leave readers wondering whether they differ, and a half-done rename is worse than none. The definition probably sits in a shared header, so I need to check where TaqlResult is declared. Then I decide whether to drop the old alias outright or keep a short deprecated forwarding alias for code I have not found yet. I lean towards removing it, so the compiler points at every leftover use.

The change is purely a spelling change, so behaviour must not move. Only the spelled-out type changes in each return type, and the bodies stay identical. The stack_low guard still returns "expression nested too deeply". run_subquery still fails with "subqueries are not available here" when env.subquery is empty. has_keyword still prefixes "iskeyword: " to the JSON parse error. Name lookups still go through no_column, and reads past the end of a column still go through row_past_end. ORVALA_TRY_ASSIGN takes the error type, TaqlError, and not the alias, so its call sites need nothing. The lambdas in the visitor each need their trailing return type updated. If I missed one, that lambda would name the removed alias and would not compile, so the compiler catches any gap there.

Other places need the same treatment. The header for this evaluator declares SubqueryRunner as a std::function returning the alias, along with the EvalCtx members and the shared helpers, so it changes with the source. The group evaluator has the same shape and moves too: group_input, GroupEval::column, call_group, eval_group and its visitor lambdas. The vectorised evaluator's ExprNode::eval and every override (ConstNode, RowIdNode, the column node, NotNode, NegNode and the rest) have to follow, or the overrides stop matching the base. A comment there describes a callback as returning the alias, and that wording should change as well. Query code that fills in SubqueryRunner probably returns the alias too and needs a look. Tests or tools that name the alias explicitly also need checking.

One edge to watch is line wrapping. call_group's parameter list continues on a second line, and the longer name shifts the first line. The continuation indent would then no longer line up, so the formatter should be run. I also want to avoid touching anything whose name merely contains "Result" but means query output.

For tests, a successful build across all three evaluators is the main check. The existing expression tests should also pass untouched, since the messages stay the same. A small static_assert could pin the alias to std::expected over TaqlError, which keeps the name honest if someone redefines it later.